Several UI tests each build their own fake environment, program and scripted message dialog, and each repeats the same shutdown steps: set the stopping flag, drive the clock, stop the threads. If one copy drifts or a test forgets the steps, the background threads can hang or leak. I want this setup and teardown done once, in one place, so every UI test stops its threads the same way.

Right now SearchSessionTest derives straight from ::testing::Test. It declares its own FakeEnv env_, Program program_, and ScriptedMessageDialog dialog_, and its TearDown stores 1 into program_.words().stopping, runs a ClockDriver over env_ for 1000 ms, and calls program_.stopThreads(). CoverLoaderTest does the same three steps inline at the end of one test body. That is duplicated code, and teardown that lives in a test body gets skipped when an assertion fails earlier. UiTest already owns env_, program_, and words(), so the natural place for the shutdown is a TearDown override on UiTest. A local helper in each test would keep the duplication and still miss the early-return case.

With that in place, SearchSessionTest inherits from testing::UiTest, drops its own members and TearDown, and keeps SetUp, which still starts the supervisor. parts() keeps using program_, dialog_, and env_, which now come from the base, so I need to check that UiTest's dialog_ has the type SearchParts expects. The includes change from program.h, clock_driver.h, and scripted_message_dialog.h to ui_fixture.h. The CoverLoader test loses its inline shutdown. Calling stopThreads on a test that never started threads should be harmless, but that still needs a look. A test would show that a failing test still shuts down cleanly.